The benchmark loads the list's rows a second time without the window right after opening the list, to measure the data layer's share. That extra copy of the rows stays in memory while every later step runs. It inflates the peak memory reported after the Excel export and may skew the later timings. The standalone load should still be measured, but without affecting the other measurements.

Right now main opens the form and times the show. Straight after that, in a small block, it builds a Query on DM->AdoConn with form.qryAsset's SQL and times Open. The block ends there, so the Query's rows are probably freed when it closes, but by then the load has already happened. A loaded copy of the rows can push up the process's peak memory. PeakMemoryMB reports a peak, and a peak never comes back down, so the figure printed after the export carries that early extra copy. The data-layer measurement is contaminating a number it has nothing to do with.

My fix is to move the same block to the very end, after the export and the peak-memory line and just before the return. It still measures the standalone load, and its memory then lands after everything has been reported. I'll add a note saying why it runs last. I could free the rows explicitly instead, but that would not undo the earlier peak. The order of the printed output changes, so anyone reading the results should expect the standalone-load line last. The exit condition on ids.size() is unaffected.